Two parts of the mini game look wrong. When a cell is turned over (flip states 1, 2 or 3), it can show either side to the player, and from at least one side its border gets lost behind the cell. It should stay visible in front of the cell from both sides. Also, the totem pictures turn black where the totem is clear inside their corner, when they should show a night blue that matches the window behind. Both need to be fixed in the data and then held in place by tests, so that a later content rebuild cannot bring either problem back without anyone noticing.

The game-object tests already check that the mini game cell turns over, by comparing the windings of its top and bottom models. They say nothing about the border. A half turn about x or about y shows the other face of the cell. A half turn about both is just a half turn within the screen, so it keeps the same face. A wrong cell can therefore face the viewer with either side, and its border has to win from +z and from −z. The likely cause of the bug is that the border only has faces on one side, or sits in z level with or behind part of the cell.

I don't want to render anything. I'll judge it from the geometry. A small helper will read a coloured model's vertices and its 16-bit index list; I'll assert that the index size is 2 so a change of format fails loudly. For each triangle it records the mean z and the signed area in x and y, where positive means the triangle faces +z. Winding matters as well as depth: with back faces culled, a border face that lies nearest the viewer but points away draws nothing. A check on bounding boxes alone would pass such a face, and that is exactly the kind of mistake I want to catch.

For each side, I multiply z by that side's sign and find the nearest cell face across both the top and the bottom models. The border passes if at least one of its triangles faces that side and lies more than 1e-4 nearer than that cell face. The margin keeps a border that is merely coplanar with the cell from counting, because that would z-fight. I ignore the cell faces' own windings when finding the nearest one, which is the stricter choice. Each side gets a SCOPED_TRACE, so a failure says which view broke. Using std::max means the test also needs the algorithm header.

For the totems, the existing loop samples every fourth texel of the 512-square opacity map. It already counts opaque texels inside the 300-square corner and outside it. I'll also read the diffuse texel at the same place, with the stride taken from the diffuse's own bits per pixel; the opacity map's stride may differ. Inside the corner, a texel with opacity below 8 whose three colour bytes sum to less than 3 × 24 counts as clear and dark, and the test expects none of them. The cells draw the colour without the alpha, so those texels are what the player actually sees. The threshold is loose on purpose: it rules out black and near-black without fixing the exact blue. One edge case is a diffuse with fewer than three bytes per texel. Reading three bytes would then be wrong, so I should probably check how these pictures are stored before relying on it.

The data itself has to change too. The border model needs faces toward both sides, standing clear of the cell in depth. The totem pictures need their clear areas filled with the night blue. That is content work outside this test file, and I still need to look at how the packed set is built from it.

Together, the tests should pin down a few things: a forward-facing border face in front of every cell face from each side, no clear black in the totem corners, and the existing warning check staying empty.